Every test that sends veka SIGTERM repeats the same checks: exit code 0 and an end within kEndWithin. Sanitizer builds end slower. The windowed Quil test also has its own launch-and-kill path. The end check should live in one place, be shared by all of them, and allow for sanitizers.

In this test, EndMidFlow, the two terminations each keep an Ending and then check by hand that its code is 0 and that took is at most kEndWithin. Only the first check carries a message. The other tests do the same, and the windowed one still starts veka on its own ChildProcess, sets QT_QPA_PLATFORM for the whole test process, and calls kill itself. With several copies, a change to the bound, such as the margin a sanitizer build needs, has to be made in every file. I add one shared check, ExpectEndedInTime, to the fixture and call it on whatever TerminateProgram returns, passing the meanwhile lambda where a test needs it. That also keeps the failure message the same everywhere.

The fixture's StartProgram takes a flag for the window and sets the platform only for the child through env. TerminateProgram reads the log's exit entry, so an end can be split into the program's own waits and the process teardown. The new check probably allows kEndWithin plus kSanitizerMargin on the full time. That still needs a look. A test should pin down both the zero exit code and the time bound in every caller.